Test levels are written as sixteen rows of twenty-one digit codes, and progress-file encoding helpers are copied separately into the recorded-test support, the collection tests and the progress tests. The digit rows are hard to read and easy to get wrong. Levels should be written as readable pictures, and every test suite should share one set of level and progress helpers.

Today the recorded-test header declares its own level_file, which builds a level file from digit rows, plus stored_progress and plain_progress, which shift each byte by its position. default_level and push_level return vectors of digit strings. The progress tests keep a separate shift_progress_bytes wrapper, and the collection tests fill in a VolumeProgress through sscanf. I want all of these to come from a shared test-files header. The recorded header should include it and drop its own copies, so the names stay the same and no call site breaks. The levels become picture strings using '#', ' ', '@', '$' and '.', with '-' for padding.

default_level and push_level should return a const std::string& to a picture. Callers that index cells then go through grid_from_picture and compare the integer codes directly, with no more subtracting '0'. The push test that swaps out row 5 can use picture_rows and picture_from_rows. Tests should still check that the player starts at PUSH_START_X/Y. The codes read from a picture must match the old digits, for example 5 or 7 for a box.